The receiver and push-reply tests in this suite share one test process, so anything one test leaves behind can change what the next one sees. That includes a loaded receiver library, a receiver thread, a handler that is installed only once, and the call counts of the fake library. A result can then depend on test order, on filtering or on shuffling, and a crash in one test takes the rest down with it. Each of these tests should run apart from the others, so that it passes or fails on its own merits wherever it runs.

Today every test in this file runs in the same gtest process, one after another. The ReceiverLibrary tests load libStock.so under its Windows name, load a partial fake called StockNoQuit.dll, or try a missing NoSuchReceiver.dll. The RealtimeReceiver tests build a FakeStock and start and stop a receiver that hands packets over on its own thread. The FullPushReply tests turn reports into QuoteRealTimeMarket rows. None of them clears what the process keeps after it ends.

That leftover state is the trouble. The name TheHandlerIsInstalledOnce says the handler is installed once, and probably once per process, so the first receiver test to run decides what the later ones get. StartsOnceWithAHostAndStopsWithQuit and GoingAwayStopsTheReceiver call fake.reset_calls() before they count, which suggests the fake's counters are shared and outlive a single test. A library that has been loaded probably stays mapped for the rest of the run, and a receiver thread that is slow to wind down could still deliver into a later test's Collector. So a test can pass only because of what ran before it, or fail only under --gtest_filter or --gtest_shuffle. A crash in the receiver's thread would also end the whole run.

I don't want to undo all of this by hand. I could make each test tear down the loaded library, the handler and the fake's counters. That would mean adding reset paths to production code only for tests, and every new global would need another. Running the test body in a fresh process clears all of it at once. Other suites here have the same problem: the ExportsVersion check, the live minute chart, the demo-files option, the damaged-start test, pushed ranking pages, context churn and the ContextText tests. So I put RUN_IN_OWN_PROCESS() as the first statement of each test body that needs it. I use one marker everywhere rather than a fixture base class, because most of these are plain TEST and not TEST_F, and one statement is easy to see while reading.

The marker has to come first, before FakeStock is built, ASSERT_TRUE(fake.ready()) runs or a Collector exists. Otherwise the parent process would already hold the state I am trying to keep out of it. I still need to check how the macro handles a test that ends with a failed ASSERT or a GTEST_SKIP, as the damaged-start test does when Xvfb is missing. The parent has to report the child's failure, skip or crash as that test's result and not pass it silently.

I am choosing tests one at a time and not marking the whole file. FullPushReply.RawRecordBytesLandInTheDocumentedRowFields keeps running in the shared process. The other FullPushReply tests get the marker: RecordFieldsBecomeRowFields, CurrentVolumeIsTheGrowthAndANewDayStartsAfresh and ConversionsSaturateAndTimeIsUnsigned. The tests themselves do not change. Their assertions, fakes and expected values stay as they are, and only where they run changes.

To show it works, each marked test should pass when it is run alone with a filter, and the whole file should pass under repeated shuffled runs. In particular, TheHandlerIsInstalledOnce and the start and stop tests must give the same counts whatever ran before them. A failure inside a child process should still appear under that test's name in the report.